The form sources each carry their own private copy of the same small Arial font helper: the main view window, the save dialog and the about window. The copies differ slightly (one has a default pixel size, the others don't), and keeping them in step by hand is error-prone. I'd like the Arial font built in one shared place that every form uses, so a change to how the application's small Arial fonts are made (style hint, size, weight) happens once and stays consistent. What users see on any window should not change.

Today the main view form has its own `arial` helper in its anonymous namespace. It builds a `QFont` named Arial, sets a SansSerif style hint, a pixel size and optional bold. This copy defaults the size to 11 and bold to false. `BuildControls`, `BuildSearchPanel` and `BuildSlidePanel` use it for the Loading button, the radio groups, the counter labels, the search caption, the close button, the found label and list, the slide-show title and the wait panel. The save form and the about form each define a nearly identical `arial`. Theirs has no default pixel size, so every call there passes one explicitly.

The need is plain duplication. Three copies of the same five-line function drift easily: the defaults already differ between them. Any tweak to how the fonts look would have to be repeated by hand in each file. The tests went through the same clean-up, with their manifest readers moved into a shared header, and this is the font side of the same tidy-up.

My plan is one shared header, `Fonts.h`, with a single `ArialFont(int pixelSize = 11, bool bold = false)` function, and each form includes it. I take the view form's signature with defaults, because the view form calls `arial()` with no arguments for `rdgType`, `rdgCount` and `rdgExt`. The save and about forms always pass a size, so the default does no harm there. I give the shared function a new name rather than keeping `arial`. A distinct name makes it obvious at the call site that this is the shared helper. It also avoids any clash with a leftover local `arial` in an anonymous namespace during the transition.

I considered an application-wide default font via `QApplication::setFont` instead of per-widget calls. The sizes vary too much for that: 10, 11, 12, 13, 14 and 16 pixels, some bold. The call sites are also tied to fixed geometries that depend on those exact sizes. A per-widget factory keeps the behaviour identical.

Beyond the three form sources, the new header and its definition have to exist and join the build. I need to check that the project file picks up the new source if the function isn't inline. Each form must drop its local copy, or the anonymous-namespace `arial` would linger unused and draw warnings. In the view form the `QFont bold = ArialFont(12, true)` local for `btnSClose` stays as it is. I also want to look for any other form, not among these three, that still carries its own Arial helper.

A test should check that the shared function returns family Arial, a SansSerif style hint, the requested pixel size and the bold flag. It should confirm the no-argument call gives 11 pixels, not bold. A widget-level check on a few known objects would also be good, for example `lblFound` at 12 pixels bold and `lblTotImage` at 10. That shows the forms still render with the same fonts as before.